The parser for background list files, which start with an entry count followed by entries, has only thin test coverage of how it reads that leading count. Leading "+" and leading zeros should be accepted. Words, trailing junk such as "1x", decimals, and non-text bytes should be reported as a format error. Without tests pinning this down, the behaviour could quietly change.

The table-driven test in CountedEntriesTest already pairs file contents with either the expected entries or formatText as the expected error. It covers an empty file, "-1", and "1025", so it checks emptiness and range but not how loosely the count token itself is parsed. Plausible inputs fall into the gap: "+1" and "01" should be read as one entry and give a, 0, 0. A word like "two", a count with trailing characters like "1x", and a decimal like "1.0" should be rejected instead of being partly parsed.

I also want a row of raw non-text bytes, kept in the table as escapes. It checks that binary garbage gives the format error rather than a crash or a bogus count. If the current count parsing accepts a prefix, for example through stream extraction that stops at "x" or ".", these rows will expose it, and the parsing logic will need tightening to consume the whole token.